The Schedule test helper keeps a copy of its seed in a member that nothing reads after construction. This probably triggers an unused-private-field warning that breaks builds run with warnings treated as errors. The unused state should go so the test file compiles cleanly.

Schedule's constructor takes a seed and uses it only to initialise config_, the std::mt19937 engine, as seed ^ 0x5bd1e995u. It also stores the raw value in seed_, but nothing appears to read seed_ later. Clang flags never-read private fields, so under -Werror this probably fails the build. I should still search the whole class for any use of seed_, such as a diagnostic or log message, before I delete it.

I could silence the warning with [[maybe_unused]] or by reading the field somewhere, but that keeps state with no purpose. Deleting the field and its initialiser is simpler. Once it is gone, the constructor's initialiser list is short enough to fit on one line with faults_ and config_. Behaviour stays the same because config_ is seeded exactly as before, so the schedules generated for a given seed do not change. No new test is needed. A clean build with warnings enabled and the existing seeded runs producing the same results are enough to confirm it.